The journey test that walks the store window through a server that is down, slow, refusing or garbled takes too long and carries too much machinery. It hand-rolls a raw socket server on its own thread just to send non-HTTP bytes, and it runs many near-duplicate cases, several of which each wait out a network timeout. I want a leaner version that still shows the user the right message at each point where the exchange can fail (upload, version check, data-file lookup, archive download and install), runs only through the ordinary test server, and is quicker and easier to maintain.

Today the test loops over a table of cases. Each case either leaves the server down, starts a GarbageServer, or starts the normal test Server with command-line options. It then feeds a survey through the upload and the update check and compares what the user sees with an expected upload error and update error. GarbageServer binds a loopback socket, accepts on a background std::thread and answers each request with a short non-HTTP byte string before hanging up. Its destructor shuts the socket down to end the accept loop and joins the thread. This is the only reason the file includes netinet/in.h, sys/socket.h and thread.

The table has grown past what the test needs. Several rows check the same user-facing outcome along a path another row already covers. The "--delay-ms 1500 --stall-on upload" row and the "--no-answer --stall-on upload" row both expect the generic missing-upload message. So do "--refuse-uploads --omit-header X-Survey-Upload-Error" and "--answer-200". The header-omission rows for the version and data-files headers expect the same contact and consistently messages as the stall rows on those paths. The bare "--omit-header Content-Type" row ends in the same "200)" download message as the bzip2 archive-type row. The garbage row expects exactly what "down" expects. The queries are limited to one second, so each stalling or timing-out row adds real wall time, and the bigger the table the slower and more fragile the test gets.

My plan is to keep one representative row per failure point and per distinct message, and drop the rest. I keep down, the upload stall, refusal with a server-given reason, the unexpected 200, the slow-but-in-time case, the mac stall, the data-files delay, the archive stall, the odd archive type, the truncated archive, the damaged data directory and the symlink archive member. I drop the garbage server, the 1500 ms upload delay, all --omit-header rows, the upload redirect, and the fifo, huge-member, unknown-file and outside-link-folder archive rows. The symlink row stays as the one example of an archive holding something the program refuses, so that rejection message still gets checked. The cost is that the rarer refusal messages, such as the 201-confusion text and the redirect text, stop being exercised here. If they matter, they belong in narrower tests of the upload and archive code, and I still need to check whether those exist.

Once the garbage case is gone, every row goes through Server, so the per-case setup shrinks to one unique_ptr<Server>. It is built with no arguments for "down" and with the row's args otherwise, its base is passed to use, and it is reset right away for "down" so that nothing listens on the port. The comment on args should then name only "down" as the special value. The socket, thread and netinet includes can go, but sys/stat.h, algorithm and gdkkeysyms stay because the rest of the file uses them.

The server program probably still accepts --omit-header, --redirect-upload and the other --archive-with kinds. Whether those should be pruned too depends on other callers, and that needs a look rather than an assumption. The net_limits settings and the per-case reset of the upload log and reported list stay as they are.

What the test must still pin down is that, for every remaining row, the upload error and update error shown match exactly, including the empty string where nothing should be reported. The slow-but-in-time row must still finish cleanly, and the "down" row must fail fast with the missing and contact messages.